A HID device can only be built and owned by the full device controller, so code such as the debug form cannot make or hold devices without pulling in the whole controller. Devices should depend only on what they actually need from whoever lists them.

Right now TJvHidDevice's constructor takes a TJvHidDeviceController*, and it keeps that pointer in FController and returns it from Controller(). So the device file has to include the controller header. In practice the device only asks its controller for three things. It reads Backend(), it starts from OnDeviceUnplug(), and it reports DeviceDestroyed() when it is torn down. That coupling forces users like the debug form to depend on the whole controller. The cleaner fix is a small THidDeviceOwner interface with just those three members. Templating the device on its owner, or passing the backend and handler in separately, would be more invasive, and a separate value would also lose the destruction callback.

The interface gets a protected non-virtual destructor, because nobody should delete an owner through the owner interface. DeviceDestroyed is a private virtual with an empty default and friend access for TJvHidDevice, so an owner that keeps no list of devices has nothing to override. The controller inherits the interface and marks its three methods override. The include of the controller header can then go. A test should build a device against a minimal owner and check that the owner hears when the device is destroyed. It should also confirm that a null owner still falls back to HidBackend().